When a user names an output, the file should be written the way the shell would write it. Two cases are not covered by the user-level tests today. In the first, the user may change a file's content but may not replace the file: the file is root's in a folder of root's, another user's in a sticky folder, or root's but writable through the user's group. Such a file must keep its mode, owner and every name. In the second, a new file must get the mode that the user's umask gives, not a fixed one. The tests should cover both cases, run as a user who is not root.

Today writeAsUser takes only the row's shellAfter string and passes the folder to testenv::runAsUserNotRoot, which probably hands the folder to the unprivileged user as part of the run. For the new cases that order is wrong. Some items have to stay root's after the folder has been handed over, so they must be set up after that hand-over and before the run. If runAsUserNotRoot gives the folder away again, it would undo that setup. So the test itself calls testenv::prepareForUser(row, f, f) before it takes the FolderContents snapshot, and passes an empty juce::File to runAsUserNotRoot. I still need to check that an empty file there really means "give nothing". The snapshot has to come after the preparation, so that root's ownership is part of "before" and the comparison can catch an owner that changes.

writeAsUser now takes the whole UserOutputCase, because the child needs the umask as well as shellAfter. The child sets the umask after chdir and before redirect and the write, and only when row.umask is not -1, so the other rows keep the umask they inherit. A case with asRoot is skipped, via continue, when the tests are not running as root, because only root can chown. The program-level runner skips these cases the same way. It sets the umask through a small shell, because it cannot reach into the child process.

The test should pin down the following. A replaced file in a root-owned or sticky folder keeps its owner and its mode, 0666. A group-writable file of root's keeps 0664. A new "fresh.mid" written under umask 002 comes out 0664. Nothing else in the folder changes. These are the cases where the OutputFile code can no longer simply rename a 0644 temporary over the target.